The ten-thousand-cycle endurance test on the simulated barrier says the memory does not grow, but it checks only what the run's statistics and the journal say they keep. Meanwhile the settings file goes to the real disk each time the remote's request changes, which makes the run slow. The test fixture and the test's own records of every cycle also keep growing. I want the long run to keep its settings in memory and to let the fakes' per-call notes go. The test should then check that the whole process stays flat from the thousandth cycle to the last.

Today StartOnSim always writes the settings lines to path_ with WriteSettings. It builds the EmulatorPlatform with no settings storage at all (its last slot is a nullptr for something else), so the emulator saves to the disk on every change of the remote's request. Over ten thousand cycles that is a lot of file I/O. A process-level heap check would also be muddied by what the fakes keep. The view holds log, waits and txHints, the tray holds log, and the polled port holds dtrLog, presses and dtrAtTheBarrier. Every entry there grows with the cycle count even though the program itself holds nothing new.

I'll add a MemorySettingsStorage pointer, settingsInMemory, that a test sets before start-up. When it is set, StartOnSim puts the lines into it under path_ and hands it to the platform. Otherwise it falls back to WriteSettings, so other tests keep using the disk unchanged. I'm keeping it opt-in rather than switching every test, because the disk path is still worth exercising. The platform constructor probably needs to accept a pointer in a new slot after that nullptr; that needs a look. I'll also add ForgetWhatTheFakesNoted to clear those fake containers. port_ must be set before the call, which holds once the emulator has opened the port in StartOnSim.

The endurance test should then count failures as they come and clear failures_ and verdicts_ and the fakes' notes each poll. It should take a heap figure at the thousandth cycle and one at the end, and compare them alongside HeldBytes and the journal size. It should also pin the save count: one replace at start-up and two per cycle, so exactly 1 + 2 × 10000. That catches saves that are too frequent or missing.